The MQTT discovery for the turntable gives a misleading picture after an emergency stop. While a stop holds, Home Assistant still shows the last ray as the turntable's position, and once the stop is released it keeps showing that ray even though the stop may have caught the bridge between rays. When the RVC answers nothing but its port is open, only the emergency stop and the status stay available. Operators also need to see whether a stop holds and need to release it in that same situation. The position should read unknown whenever the bridge is not known to be on a ray.

The discovery config today publishes a position template that just reads the state's position field. That is why a held state with position 10 renders as "10". The state itself does not say whether the bridge sits on its ray, so nothing tells the template otherwise. The availability rules are probably written per component. Only "emergency" and "status" have rules that tolerate a "no-answer" status, while "emergency_held" and the release button fall under the general online-only rule. That blanks out exactly the two entities an operator needs after tripping a stop on a silent RVC.

My plan is to have the state carry an "aligned" flag and have the position template yield None unless the bridge is aligned and no stop holds. I prefer this to blanking position only while emergency is true, because the state after release is still off its ray. That is the offRay case: position 10, emergency false, not aligned. Clearing the stored position instead would lose information other consumers may use. For availability, I would give "emergency_held" and "release" the same availability block as "emergency", reusing it rather than writing a third variant, so the three cannot drift apart.

The tests should pin down several things. In the availability test, "emergency_held" and "release" must have availability identical to "emergency", and the "no-answer" row must list all four reachable components. In the templates test, I wait until the published state reports aligned true before rendering. The live state still shows the position. A held state and an unaligned released state both render position "None". An empty state stays "None" too. Whatever produces "aligned" in the bridge, and the TurntableState JSON for it, still needs a look, and the default for a fresh TurntableState should be not aligned.